The comments above the button handlers in this form are written in English. The button captions, identifiers and messages are all in Spanish. Maintainers reading this Spanish-language project should find the notes on each button's behaviour in the same language, with the same meaning as now.

The comment above Form1::cmdSig_Click says three things. The day, month and year fields are checked and read under the same regional rules. A day typed as 7,6 therefore counts as the 8th. A value that does not fit in 16 bits is a run-time error that ends the program. The comment on cmdBorrar_Click says the focus stays where it is. I only translate these notes into Spanish and keep each claim exactly: "el 8, no el 7", "no cabe en 16 bits", "termina el programa", "el foco se queda donde está". Softening or rewording any of them would misdocument behaviour that I am not touching here.

No code changes, so no test applies beyond confirming the build is unchanged. I am doing the same translation in the frmCadenas comments at the same time. There I also add a bare "Salir" label above cmdSalir_Click so every handler carries its caption. The remaining forms probably need a look for English comments too.